Nothing today says how much memory a JSON text will take to parse, or how long its dumped text will be. Both can only be found out by doing the work. A merge of JSON values needs a memory budget that it checks before it parses anything, and it needs to give up cleanly, keeping the newer side whole, when a text would go past that budget. Pretty text of a deeply nested value grows with the square of its depth, so dumping needs a size cap. Separately, parsed trees keep spare child capacity they never use, so documents with many small containers waste memory.

When the parser closes a container, `TParser::pop` knows exactly how many children it gathered, yet it calls `grow(n)`. `grow` sizes to the largest of `need`, twice the old capacity, and 4. For a fresh container, a single child therefore gets four slots, and an object's key index is sized the same way. I want a `reserve(n)` on the value that takes exactly `n`. `grow` can then be written in terms of it. `pop`, and probably `clone_node`, where the size is also known, should call it instead. This matters for the estimates too: a tree bound with no slack per container is both tighter and easier to state.

For the budget I need upper bounds without allocating. Parsing and then measuring is no good, because the parse itself is what has to stay inside the limit. So I'll add a single pass, `json_counts`, that walks the text and counts what it holds:
- values, containers, objects and members;
- the deepest nesting;
- strings of 16 bytes or more and their total bytes (shorter ones live inside the node);
- the widest number or literal.

It does not validate. A parse that fails partway has built no more than a whole parse would, so counting invalid text is enough. A string counts as a key when the next non-blank byte is a colon. A scalar runs to the next byte that is blank, punctuation or a quote. At the end I add one more value and one more member, because a failing parse may read one string in the wrong role before it stops.

The parser's scratch cost goes in a static `TParser::work_bytes`, so it sits next to the structures it describes. Those are:
- the frame list and the pending values and keys, all growing by doubling, so a move to a larger buffer holds up to three times the longest list;
- `release_children` copying the pending values on failure;
- a key table keeping its old half while it is rebuilt;
- the float digit buffer, and a few copies of an error message that may quote a number.

I'll be generous with the constants. An undercount here is a real overrun; an overcount only makes the limit a little stricter. The free function `json_parse_work_bytes` forwards to it.

For output, `TOutBuf` grows by half with no ceiling. I'll give it a limit that defaults to `SIZE_MAX`. If `need` passes the limit, it raises a nested `TTooLong`. Otherwise the grown capacity is clamped to the larger of the limit and `need`, which is the limit, since `need` fits. `TJson::dump_within` catches that, returns false and leaves `out` cleared. On success it moves the text into `out`. The buffer never grows past `max_bytes`, and with `take`'s result the header can promise at most about twice that. I still need to check that nothing in `dump_node` catches everything and would swallow `TTooLong`.

Edge cases in the counting pass:
- a backslash as the last byte must not step past the end, so the skip takes two bytes only when two remain;
- an unterminated string runs to the end;
- stray closers must not drive the depth below zero;
- empty text still yields the extra value and member.

On the dump side, a text of exactly `max_bytes` must fit, since the check is strictly greater than.

Tests should pin these down:
- counts of a small mixed document, including keys versus string values;
- the long-string threshold of 16;
- depth under unbalanced brackets;
- a dangling backslash;
- capacity after parsing is exactly the child count;
- `dump_within` matching `dump` under the limit, including exactly at it, and returning false with an empty string one byte under;
- a deep pretty dump rejected without building the whole text.